page_text trusts words at the end of a text that look like its own cut marker. It keeps them as they are and works its count from the number they give. A text can therefore claim any count, or carry a huge marker, and the result can exceed page_text_max_bytes. The output should depend only on the text's size, so nothing past the limit ever reaches the window.

Today page_text treats a text that already ends with " … ({n} more characters not shown)" as a cut done earlier. If what stands before those words fits, it keeps the text as it is. If not, it cuts again and adds the n it read to what this cut leaves out. The marker words come from the text itself, though. A count with 8 MiB of leading zeros, a count of 24 digits, or a marker nested in a marker can push the result past page_text_max_bytes or give a wrong count. I'll drop the recognition entirely: a text over page_text_bytes keeps its longest start of whole UTF-8 characters, and the count is the code points left out, brought-in words included.

That means each text has to be cut exactly once. send_action should pass a refusal's Message on whole, and api_invoke cuts the failure as a whole where it leaves for the window, even when a caller has put words in front. Replies that succeed are still cut in send_action. The tests should pin down that forged markers get cut like any other text and stay within the byte bound. They should also check that page_view agrees with page_text, that the player-command test reads its results through api_invoke, and that long_texts gains a case with brought-in marker words. The Oxide plugin-list test probably has to skip texts containing parentheses.